The splash panel (style 15) and the hover help panel (14) are pale, so the splash's grey message, the open dialog's folder path and previews, and other text drawn on them do not stand out well enough. Both panels should become dark, with light text, so that every text on them reads at body-text contrast. The end-to-end check of each program's splash screen has to follow that new look.

The end-to-end test that launches each program grabs splash.png and checks it against the old look. It takes the panel at (240, 120) as `light`, and it looks for the message with `ink_in` over rows 58 to 70: present from x 22 to 130, absent from 200 to 460. Once the atlas draws panel 15 with a body of rgb8(16, 24, 38) and the message in grey, both checks fail. The panel is no longer light, and the message is lighter than its background, not darker ink.

I'll sample the panel pixel and require its channel sum to sit more than 30 below navy's. That pins "darker than the window behind it" without hard-coding the atlas colour. For the message I'll use a small local lambda that looks for any pixel in those rows whose green is more than 60 above the panel's green. Grey (128) clears that against the dark body, and it stays tied to the sampled panel instead of a fixed shade. The same two x ranges keep the "starts from the left" check. The web-address checks on the band stay as they are, since white on the band is still `light`. The bar checks and the wizard frame check do not change. Contrast itself, 4.5 or more for grey and white, is pinned in the atlas and widget tests instead.